The "os mais mais" ranking report (TFrmRelOsMaisMais) keeps the screen blank until every sale of the period has been added up. Over a whole year that wait is long. Other long reports already show their first page while the rest loads. The ranking should do the same: show its top lines as soon as they are read, with totals coming only at the end. The final report must stay the same. This report should also join the long-report checks, so that a slow first view gets noticed.

Today ranking in RelatoriosVendas runs one statement that groups by ID and description and sorts by value, greatest first. It then adds each row as a detail line, keeps running totals, and sets the totals only after the last row. TFrmRelOsMaisMais::montar passes no early view, so nothing appears until the whole result is read. The other long reports already get a primeiraVista callback from Montagem. Because the statement's sorting puts the ranking's top in the first rows, I can hand those rows over early without reordering anything. ranking gains an optional callback and a line count, 400 by default. When r.lines reaches that count, the callback is called once, before r.totals is set, and the reading goes on.

Edge cases: a ranking with fewer rows than the count never calls the callback, and the full report simply arrives at the end. The equality check fires at most once, because lines only grow. The callback gets r by const reference, so the report it receives is the same report that keeps filling. montar has to pass m.primeiraVista through, and the benchmark gets a "Ranking de clientes do ano" first-page measure.

In this test file, the long-report data row for TFrmRelOsMaisMais needs sales that produce a long customer ranking. For each i I add a buyer customer, a pedido dated today, and a non-deleted, non-crediário RECEBER of 10 + i linked to both. These feed the customer ranking, which the screen probably shows by default. Elsewhere, tests should pin down that the lines and totals are the same with and without the callback. They should also check how many early views occur when the count is below, at and above the row count, and that the early view has no totals.